The picker tests spell out the same bad-parameter rejection messages in several places. These include the minimum count being too low, the maximum being too high, the maximum below the minimum, the incomplete CUSTOM option, open chat members, and direct/multi without regular. Each test file keeps its own copy of these strings under different names. The entry-point table test also repeats a six-line block that checks "exactly one client error report". I want one shared definition of these reason strings for all the picker test files, and a shared check for the single-error report. Today a wording change has to be edited everywhere, and the copies can drift apart.

Right now the side-by-side entry-point table test declares six constexpr char arrays at namespace scope. They are kMinimumTooLow, kMaximumTooHigh, kMaximumBelowMinimum, kCustomOptionIncomplete, kOpenChatMembers and kDirectWithoutRegular. The chat picker entry test declares the same texts locally as kMin, kMax, kOrder, kOpen, kRegular and kCustom. Another test file has its own namespace-scope copies under the names kCustomOption, kOpenChat and kDirectOrMulti. The friend picker entry test writes two of them inline as literals. All the copies are the same text, including the double space after "'.regular'." That detail is easy to break when someone retypes it.

The fix is one header in the testing directory that holds these six constants in the testing namespace. Every picker test then includes it. For the shared names I'll use the set the third file already uses: kMinimumTooLow, kMaximumTooHigh, kMaximumBelowMinimum, kCustomOption, kOpenChat, kDirectOrMulti. That file only needs using-declarations, so its body stays the same. The table test swaps kCustomOptionIncomplete, kOpenChatMembers and kDirectWithoutRegular for testing::kCustomOption, testing::kOpenChat and testing::kDirectOrMulti. The chat entry test's short local names go away, and it qualifies with testing:: too. I could keep per-file aliases, but that leaves the old mismatched names in place, and the point is one vocabulary. The header is only in the testing directory so these strings stay test-only.

The test code sits inside quoba::dudaruv, so I need to check that an unqualified testing:: there resolves to quoba::testing. The table test already writes quoba::testing::LogCapture fully qualified. So I have to confirm that the new header declares quoba::testing and that nothing named dudaruv::testing would shadow it.

The second duplication is the report check. After the close tap and again after a rejected open, the table test asserts exactly one report, no users, no chat, an error present, and a client error matching a given reason and message. I'll move this into ChatPickerTest as expectOneClientError(ClientFailureReason, const std::string&) and add <string> to that fixture header. One catch: ASSERT_* inside a helper only returns from the helper, not from the test. After the call, the caller goes on to check presentedViewController and the log record. That's fine here. The later checks are independent, and a failed assert inside the helper still marks the test as failed. The helper can be const because it only reads reports_. test.rejection is a const char*, so it converts to std::string at the call, and the comparison against std::pair(reason, message) pairs the reason with a std::string, the same as the std::string(...) built at each site today.

The order matters in the chat entry case "open and multi: the second rule wins", which expects the direct-or-multi text. The same goes for "counts before filters" and "filters before options". Those expectations only swap constant names, so the rule-order checks they encode still pin the same messages. The friend entry test still keeps its comment pointing to the side-by-side table for the low-minimum and high-maximum cases. Only its two inline literals become shared constants.

For verification, every converted test must still pass with identical expectations. The constants carry the exact texts that were duplicated, so any mismatch between a constant and the production message shows up as a failure in every picker test that uses that constant at once, not just one. The refusal log check in the table test still compares against "BadParameter error: " plus the same rejection text, so the log side stays pinned too.